Every style-related test fixture repeats the same setup and teardown: create a test program folder, start the Atena database, build StyleRules, then reset them in reverse order. This duplication is error-prone. Teardown order matters, and a slip could leave objects alive against a gone database. I want one shared way to start and stop this fixture so every test behaves the same.

In this envelope-style test, init() creates m_folder as a TestProgramFolder and m_atena as a TAtenaDB. It checks StartUp() with QVERIFY and then builds m_rules from the database. cleanup() resets m_rules, then m_atena, then m_folder. That reverse order matters because StyleRules holds a reference to the database, and the database probably lives inside the folder. Many sibling test files repeat this block word for word, so I will move it into one helper header that all the style tests include instead of test_support.h. The start routine returns a bool so callers keep their QVERIFY, and the stop routine keeps the reverse reset order.

The helpers should take the unique_ptr members by reference, so each fixture's own members and later uses stay as they are. Here that means styles().setSql and SetScreenScale still run after startup. A few sibling fixtures set up in their own way but still share the cleanup, and one resets an extra object, m_life, before calling it. Every existing test should pass unchanged. A failed StartUp should still fail init().